The Special page's set-up sheet can export club data but has no way to bring data back in. A club moving from Pellmark 1.xx, Pellmark 2.xx or NAIC Club Accounting 1.03 needs to be able to import that data from the page. The import should replace the club's data, ask for the file where one is needed, show its progress, and leave everything unchanged if the user refuses or the import fails.

The Books facade already wraps export as settled operations, such as Export and ExportMailLabels. There is nothing for bringing data in, so the page has nothing to call. I'll add Books::Import, taking the source kind, an optional path and an optional Interaction. When no path is given for NAIC, the importer asks for it. I'll commit first, so that earlier edits survive whatever happens next. Then I'll run ImportClubData inside Run and call Abandon when the outcome is false, so the import commits whole or not at all. Afterwards I'll call figures_.ForgetPurchaseUnit, since the replaced ledgers make any cached unit value stale.

The Interaction parameter is there so the page can pass a gauge-moving port. Without it, the club's own port is used, so the other callers keep their behaviour. The page needs an "Obtain Data" group with the three choices, an Import button, a progress bar, and an injectable file chooser so tests can answer the dialog. Tests should pin down the folder and filter passed to the chooser, the replace question, the final message, the restored club name and window title, and a gauge back at 0. They should also check that a "no" to the NAIC question changes nothing.